The transformation module can only build 3-D transforms as 4×4 matrices. There is no way to build a 2-D translation, rotation or scale as a 3×3 affine matrix, and no way to apply one to a 2-D point. Callers doing planar work such as UI or sprites have to write these matrices by hand, and column layout and rotation sign are easy to get wrong. The module should offer these 2-D transforms, matching the conventions of the 3-D ones, with tests that pin the behaviour down.

The existing 4×4 helpers use a column-major layout. In translationMatrix the offsets sit in the last column, and rotationMatrix turns by minus the angle under M·v. I want the 2-D versions to follow both conventions so nobody has to switch mental models. That means a translation is identity with m[6] and m[7] set to the offset. Rotation puts cos, −sin, sin, cos into m[0], m[1], m[3], m[4], so +x maps to −y for a quarter turn. Scale puts the factors on the diagonal with m[8] left at 1. I could instead reuse the 4×4 builders and drop a row and column, but small direct builders are clearer. A file-local zero3x3 mirrors the existing zero helper. For applying a transform, transformPoint2D computes M·(x, y, 1) and skips the third row, because these matrices are affine.

The test should cover each builder and two compositions, because that is where ordering mistakes show. Translate times rotate applied to (1, 0) should land at (10, −1): the rightmost factor acts first. Scale then translate should map (1, 2) to (3, 5). A negative scale factor checks that signs pass through unchanged. Every case should also assert that the bottom row stays 0, 0, 1 exactly. A tolerance of 1e-6 covers cos(π/2) not being exactly zero.